The run's view interface mixes two jobs. It holds the window's controls, and it also carries progress callbacks for file begun, block sent, block acknowledged, acknowledged after a resend, and entry checked. The window ignores those callbacks. The command line has to detect the end of a run by comparing status strings and message captions.

The run should report what happens once, as events. Each front end should render those events its own way, so the window and the command line stay consistent without string matching.

Today RunView declares the window's setters plus five progress hooks with empty default bodies: FileBegun, BlockSent, BlockAcknowledged, AcknowledgedAfterResend and EntryChecked. The window inherits them and does nothing with them. The command line's ProgressPrinter overrides all of them. It also guesses the end of a run inside SetStatusText by comparing the text against the kStatus constants, and inside ShowMessage by comparing the caption against kCaptionSuccess. That is brittle, and it ties the printer to exact display texts. The run now emits typed events, and a window renderer turns them into RunView calls. So RunView should shrink to just the window's controls, and its comment should say the renderer writes them.

Removing the hooks means every overrider has to change. ProgressPrinter becomes an observer of the run events. It keeps RunView privately, so it can reuse the renderer for its texts, and it handles the block events and RunEnded itself. Its ShowMessage becomes a no-op, because the end texts now come from RunEnded. I'll need to check other implementers and any test fakes that override the removed hooks, and probably the state-machine table comments that say "the view is told".

Tests should pin that a completed run prints its status and message to out and any other ending prints them to err. They should also pin that the bars are finished before the end texts appear, and that the warning for an acknowledgement after a resend still shows.